Screenshots taken by the GUI tests can catch windows before they have finished painting. They may show blank or half-drawn areas, especially under Wine, where the display copies window contents in its own time. Today each test guesses: one sleeps 200 ms before saving the message box. Saving a picture of part of the screen should itself wait until every window of the thread has painted and that painting is on screen. If that never happens, the save should fail instead of producing a misleading image.

Right now save_area removes any old file and grabs the screen rectangle straight away. The only check it makes is for an empty path. Whether the windows have painted is left to the callers, and the message-box test sleeps 200 ms "to let it paint". That is fragile. Invalid regions may still be pending, GDI may still hold batched calls, and under Wine the picture reaches the display only when the thread looks at its queue. So I want save_area to call a helper first. The helper loops: for each visible window of the current thread, via EnumThreadWindows, it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and checks GetUpdateRect. After that it calls GdiFlush, then PeekMessageW with PM_NOREMOVE, so Wine gets its chance while the program's messages stay queued.

If any window is still invalid, the loop sleeps 10 ms and tries again, up to 10 seconds by GetTickCount64, and then it returns false. Otherwise it waits a final 50 ms and peeks once more, to give the display time to copy. I use PM_NOREMOVE rather than pumping messages so that the toolkit's own event loop still sees everything. The helper only covers windows of the calling thread, so a box owned by another thread is probably not covered. Once this is in, the 200 ms sleep in the message-box test goes away. A useful test would take a screenshot right after creating a window and check that the picture is fully drawn, and that the save reports failure when painting never completes.